The script editor's "Rename Script" dialog is cramped because it only takes the width of its own fields, so long script names don't fit. It should open wide enough for a long name. The styled script-editor pictures should cover this dialog, and "-clean" mode's fixed highlighter colours need pinning.

Today tabScriptEditor::RenameScript sets up the dialog's title, label text and current name, runs PrepareDialog, then calls exec. The dialog's own layout sizes it to its fields, so the text field stays narrow. A fixed resize of the dialog would probably be overridden by that layout. Instead I look up the QLineEdit child with findChild and give it a minimum width, kRenameWidth at 360. The layout then grows around the field. findChild can return null, so I guard that and keep the default sizing in that case.

In the styled test I extend the picture test. It selects the "Show" script, clicks RenameScript, and captures the dialog from the click callback as script-rename-dialog.png. Before its picture I also assert that the pick dialog already has autoFillBackground, which pins the first-paint fix. A separate test sets app::cleanMode and restores it with a scope guard so later tests are unaffected. It loads tab settings on a fresh tabScriptEditor and checks that the Screen format is (128,0,128) and the Label format is black, even with a style sheet in force.